Two initializer lists in the URL-helper tests are packed several strings to a line: the expected log messages in the GetHostFromURL logging test and the hostile addresses in the GetPathPart host-key test. They are hard to scan and do not match how the formatter lays out such lists. Reformat them into the formatter's layout so they stay readable and clean under the project's format check. Test behaviour must not change.

Right now the `expected` vector in `GetHostFromURL.LogsItsSteps` crowds several messages onto each continuation line. The `hostile` array in `GetPathPart.HostKeyNeverLeavesItsFolder` does the same, mixing short literals with the `std::string("http://a\0/../b/", 15)` construction. Both compile and behave fine. The problem is only readability, and probably a mismatch with what clang-format produces for braced lists that wrap.

For the log messages I am putting one string per line. Several of them are long, and stacking them makes it easy to compare the ordered list against the sequence of log steps. For the hostile addresses I am using a two-column aligned grid, which is the formatter's bin-packed layout for short entries. Forcing one per line there would only add height for no gain.

Every literal has to stay byte-for-byte identical. That matters most for the escaped backslashes, the `%2f` sequences and the embedded NUL with its explicit length of 15. Order must also be kept, because `EXPECT_EQ` on the vector compares position by position. No assertions or logic change. The existing tests pin the behaviour, and they should pass unchanged afterwards.